The sales sidebar, the product details sheet, the credit limit sheet and both customer sidebars each build the same frameless, resizable, vertical-only scroll area by hand. Any tweak to that look has to be repeated in every copy, and the copies can drift apart. I want them all to share one definition so they behave identically.

Today SalesSidebar's constructor creates a QScrollArea parented to itself, turns off the frame, makes the inner widget resizable, and forces the horizontal scrollbar off. Then it adds the scroll area to the outer layout. The other views repeat those same four calls. CustomerSidebar::buildForm and CustomerDetailSidebar::_buildInfoTab also set an object name, and _buildInfoTab creates its scroll area with no parent. So I'll add a small shared helper under widgets/common, a scrollColumn function. It takes a parent and an optional object name and returns the configured QScrollArea. Each site then becomes one call.

I'm using a free function rather than a QScrollArea subclass so the concrete type stays the same. Any stylesheet or lookup that targets QScrollArea or one of those object names should keep matching, which I still need to check. Unnamed callers must still end up with an empty object name. The helper has to accept nullptr as the parent for _buildInfoTab. A test should check the frame shape, that widgetResizable is true, the horizontal scrollbar policy, the parent, and the object name.